Loading the shared-string part of large workbooks is slow, because every string goes through the generic XML reader. Common shapes of shared strings should load faster, straight from the bytes, with the result identical to what the XML reader gives: same runs, same kept property XML, same fonts. Unusual forms must still go through the full reader.

Today RichString::readRun takes a QXmlStreamReader. It writes each empty element inside <rPr> back out as raw XML, then decides the font inline through a chain of comparisons on the local name (b, i, sz, rFont, color, u, strike). For color it calls Styles::readColor on the reader itself. A byte scanner that reads <si> elements directly has no reader to pass, but it must produce the same Format. So I am pulling that chain out into a public static, applyRunProperty. It takes only the format, the name, a QXmlStreamAttributes and the theme colours, and both paths will call it. Styles::readColor has to take attributes instead of a reader for this to work, so xlsxstyles.h changes too.

The header then needs QXmlStreamAttributes included in full. The forward declaration of QXmlStreamReader gives way to our own XmlReader, which fromXml and readRun now take. I am also switching m_runs to QVector. A test should load a table through both paths and compare runs, property XML and formats. It should cover bold with val="0", u="none", theme colours, empty <t>, and properties the scanner refuses, such as prefixed or xmlns attributes, which must fall back to the reader.